The audio unit info struct carries a timeStamp field. The output render path and the input process path copy each callback's timestamp into it, and the constructor seeds its rate scalar. Nothing appears to read that stored copy, so it is dead state written from realtime callbacks. Remove it.

Right now renderOutput copies the incoming AudioTimeStamp into varispeedUnit_.timeStamp whenever the pointer is non-null. processInput does the same into audioHALUnit_.timeStamp, dereferencing without a check. The AFSoundcard constructor also sets audioHALUnit_.timeStamp.mRateScalar to 1.0. As far as I can tell, nothing consumes the field. The input path already publishes what it needs through lastRateScalar_, and the output path gets its own clock from AudioDeviceGetCurrentTime into a local `now`. So the stored timestamp is a copy made on every render callback that nobody reads, and it invites a future reader to trust a value that is never kept coherent.

Rather than start using the field, I'll delete it from AudioUnitInfo and remove all three writers. Then the renderOutput timestamp parameter is unused, so I'll leave it unnamed to avoid an unused-parameter warning. Before relying on the compiler, I still need to grep for any reader of AudioUnitInfo::timeStamp elsewhere. The compiler will flag any member access I miss. The behaviour to check is that rate-scalar reporting through lastRateScalar_ and the output zero-fill and current-time handling are unchanged. A build with warnings enabled will confirm nothing else referenced the field.